The VAMAS reader refuses any file whose scan mode is IRREGULAR, yet instruments write such files, with the abscissa given point by point rather than as a start and an increment. These files should load, with each point's energy taken from the file. A few smaller gaps go with it. A file whose format line has a byte order mark or blank lines in front of it should be accepted. A block's additional parameters should be kept instead of thrown away. A regular block whose start and increment push the energies past the range of numbers should be refused with a clear message, not yield infinite energies.

Today readHeader reads the scan mode and refuses everything but REGULAR. IRREGULAR and MAPPING get a "not read" message and anything else is called no scan mode. readBlock then assumes a regular layout. Item 31 supplies the abscissa label, units, start and increment. Item 32 supplies the corresponding variables, of which only the first label and units are kept. In the ordinate loop only every first value of each group of s.variables becomes a point, with x filled in afterwards from start plus i times increment, or from Korvo's energy list. In an IRREGULAR file the abscissa is not described in item 31. It is the first corresponding variable, and every point carries its own value. So the reader has to learn where the abscissa actually lives.

I'm adding an irregular flag to Layout, set from the scan mode, and letting readBlock branch on it. That is simpler than a separate block reader, because the blocks share everything up to item 31. When the flag is set, item 31 is not read. Item 32 must then name at least two variables, one for the abscissa and one for the ordinate. Its first label and units become abscissaLabel and abscissaUnits and its second become the ordinate's, so the skip covers variables minus two pairs instead of variables minus one. In the value loop, index 0 of each group opens a point with x and index 1 sets its y. Further variables are dropped, just as the regular path drops them. After the loop an irregular block returns early, since neither the energy list nor start and increment apply. The Korvo size check is skipped for the same reason. MAPPING stays refused, and its message now says REGULAR and IRREGULAR scans can be loaded.

Additional parameters under item 40 are currently skipped three lines at a time. I read each label, units and value into a parameter on the block, clearing the list first. The VamasParameter type and the block's parameters member have to exist in the header, which I still need to check or add.

For regular blocks, x0 + i·dx can overflow to infinity with a huge start or increment. I check each computed x with isfinite and refuse on the first one that overflows. The message gives the point number, the count and the expression, with start and step printed in shortest round-trip form through to_chars, and it points at the increment's line. To do that, BlockState now records abscissaLine when the increment is read. The exact-decimal Korvo path before this loop is left alone.

The format line check moves into its own function. It strips a leading UTF-8 byte order mark, trims, and reads on past blank lines before comparing. The refusal says "first line that is not blank" once it has moved past line one. I'm assuming in.value trims, so a line with only spaces also counts as blank. A mark after leading blank lines is not handled, which seems acceptable. I also move the Layout construction above the spectral-regions count so the flag can be set right away; the order of reads does not change.

Tests should cover several cases. An IRREGULAR file with two or three corresponding variables should give the right x, y and labels. A block with one variable should be refused on the count's line. MAPPING should still be refused. A block's additional parameters should be kept in order. A REGULAR block with a huge increment should be refused at the increment's line with the expected text. The format line should be accepted after a byte order mark and after blank lines, and the error should name the first non-blank line.